The reader tests for the settings record only check books produced by our own writer. The writer leaves most settings at defaults and empty texts, so many fields hold equal values. If the reader and the writer both put a field in the wrong place, or the reader reads one row off, those tests still pass. I want a test that lays out the settings record by hand, row by row in stored order, with a distinct value in every slot. It should confirm that each kept setting comes from its own row, including the reserved rows and the rows that hold several values.

Today the settings checks in this suite build a book with `TestBook`, let the writer emit the record, parse it back and compare. That is a round trip, so it only shows that the reader and the writer agree with each other. Most integers are zero and most texts are empty. If the reader skips one reserved row too many or too few, most fields still compare equal. A swapped pair of colours, or the about and contents page names read from the wrong text row, would go unnoticed.

I will build the record independently of the writer. A compact table describes rows 2 to 61. Each row has a kind, integers or texts, and a count. This covers the multi-value rows: the leading 22-integer row, the 16- and 13-integer rows, the two- and four-text rows and the three-integer rows. Every integer gets 1000 * row + place and every text gets "r<row>.<place>". A wrong row then shows up directly in the failure message. Integers go through `PutScrambledInt` and texts through a length prefix plus the record key, the same encoding the reader expects. The record starts with `kSettingsStartMark`. After the rows come the file count and `kSettingsEndMark`. The file count is 1 because the small book has one file, and a mismatch there would probably make the parse fail for a reason that has nothing to do with this test. An `ASSERT_EQ(row, 62)` guards the table's length.

To get the record into a real book, I take the small book's bytes and cut off the trailer using `Layout`. I append the hand-made record where the trailer was, re-append the trailer, and point the trailer's settings offset at the new record. That offset sits 8 bytes into the trailer. Writing a whole book by hand would be more work and less focused. Patching the writer's own record in place would tie the values to the writer's sizes, and the texts here differ in length from the writer's texts.

The expectations cover every field the reader keeps. Each one must equal the first slot of its row: ESBN at row 4, title at 5, `openLinksOutside` at 14, the colours at 21 to 26, `toolbarButtons` spanning row 39 for `kToolbarButtonCount` entries (probably the 13-integer row), `popupMenu` at 48, the compile date and time at 51 to 56, and the scripts at 59 and 61. Rows that are skipped, such as 46, 47, 49, 50, 57 and 60, are simply not asserted. Their distinct values make any drift visible in the fields that follow.

The hand-made table could itself be wrong, and then the test would only prove that the reader matches my mistake. So I tie it back to the writer's output by a size check. I sum the table: 96 integers including the two marks and the file count, and 24 texts. Then I compare the gap between the settings record and the reserved list in the writer's book against 4 * (96 + 24) plus the lengths of the ESBN and the title. Those two are the writer's only non-empty texts. This does not prove the order, but it catches a missing or extra slot.

No reader or writer code needs to change for this. The test relies on the existing helpers `Layout`, `ParseCurrentBook`, `DescribeSmallBook`, the trailer size constant and the two marks. If the test fails on the current reader, that failure is the real finding, and I fix the reader rather than adjust the table.